Opening a video file is slower than it should be: probing the streams spends more time spinning up threaded decoders than it does decoding the handful of frames it needs. Opening inputs should be faster without changing which streams are found or how they are read afterwards.

Right now openInput calls avformat_find_stream_info with no per-stream options. The probe decodes a few pictures to learn codec parameters, and with default settings each decoder it opens probably picks its own thread count. Each of those threads then sets up decoder state and frame buffers before any work happens. For the few frames the probe needs, that setup probably costs more than the decoding, so the open itself is slow.

I can pass an options array to avformat_find_stream_info, with one AVDictionary per stream (context->nb_streams entries), each holding "threads" set to "1". That limits only the probe; the decoder used later for real decoding is probably opened somewhere else with its own settings, which still needs a look. The dictionaries have to be freed afterwards whether the call succeeds or fails, so I keep the return value and test it only after freeing them. A zero-stream container just gives an empty vector. A test should check that opening still finds the same video stream and that stream's parameters, and that failures still reach cannotOpen.